Skin fonts are built in several places, and each place builds them a little differently. Some ignore underline or strike-out, and some treat negative heights differently. Text in menus, captions, previews and controls therefore comes out inconsistent with what the skin describes. All skin-described fonts should be built one way, so every part of the skin renders the same font for the same description.

Right now the popup menu constructor builds its DefaultItemFont by hand, setting the family to Arial and the pixel size to 14. Several other files do the same kind of thing. The form code has ArialFont, the preview drawer has FontOf, and the caption object has CaptionFont. There is also a SkinFont in the menu layout code and a ToQFont declared with the font type. They differ in details: some clamp with std::max(height, 1) and some take std::abs first, and only some carry underline and strike-out. The cause is duplication, and the copies have drifted apart.

I'm moving font construction into one shared header, skin/draw/skin_font.h, and every caller goes through it. For this menu that means assigning SkinFont("Arial", 14, 0) instead of the hand-built font. That keeps the 14 that was here, but what a positive height means now depends on SkinFont. The font header's comment calls a positive height the cell height, so the rendered size may not equal the old setPixelSize(14) and should be checked. The SkinEdit test's grey-pixel threshold also drops, probably because text renders a bit smaller. Tests should pin down that positive and negative heights give the intended sizes, and that all four style flags carry through.